The setup dialog test that checks control names and captions is hard to read and gives poor failure output. Each caption is compared on its own: the OK and Cancel buttons, the six memo-page checkboxes, and the five custom-variable labels. When wording or ordering drifts, the report is a scatter of single mismatches instead of the full caption set. The test should state every caption once, in dialog order, as one expected list, so a failure shows the whole picture at a glance. It should still confirm that the browse buttons and path fields exist by name.

Today ControlsCarryTheirNamesAndCaptions keeps a C array of the six memo captions. It checks each checkbox twice: once that findChild on "chkhtml_%1" returns the same pointer as w.chkhtml[i], and once that its text matches. It then checks each "lblC_%1" label against a formatted "%C%1% =" string. The two cmdControl buttons are checked separately at the end. That is thirteen scattered caption assertions, and the expected wording is split between an array, a format string and two literals.

I want to gather the actual texts into one QStringList, in the order a reader meets them: cmdControl_0 and cmdControl_1 first, then the chkhtml captions inside the existing kMemoPageCount loop, then the lblC captions inside the kCustomVariableCount loop. One EXPECT_EQ then compares that list with a literal list written out in full: "&OK", "&Cancel", the six page names, and "%C1% =" through "%C5% =". Spelling the labels out instead of formatting them keeps the expectation literal, and a failure prints both lists side by side. The cmdBrw/txtHtml existence check stays in the loop. The tab text, window title, LblForeColor_15 and PctBackColorSelect checks stay as they are.

There is a trade-off. Looking up checkboxes only by name drops the check that the named child is the same object as w.chkhtml[i]. It also means a missing widget now causes a null dereference instead of a clean failure. The buttons and labels already had that risk, so the names are effectively required anyway, but it is worth keeping in mind. The literal list has to match the real dialog order and counts, so kMemoPageCount is probably six and kCustomVariableCount five. That should be checked before the list is committed.